Each gate recomputes a lot of work on every audio call that it does not need to. It re-derives the slot's step counts, loops, fades and ranges even when nothing was edited. Every gate following the same sequencer also rebuilds that slot's row patterns on its own. Long constant stretches are written a few floats at a time. Callers also have no way to learn that a whole chunk came out as one value. I want gate rendering to cost less per call, with the gains unchanged to the bit, and the render call to report when every gain it wrote is the same.

Right now readSettings loads every word of the slot on every call and derives the counts and loops, smoothing, minimum fade, fade steps, curves and ranges from them. Only samplesPerStep and the three sample lengths built on it actually depend on the tempo. I want to split these. One part is the slot words as read, together with the call's sample rate and minimum fade. The other part is what is derived from those words, and it goes into GateEnvelopeTracking so that later calls can reuse it. The tempo-dependent part stays per call. I reach a CallSettings by inheriting from the slot settings, so GateRender can keep reading s.rows, s.legato and the other fields as it does now.

To decide whether the saved settings are still valid, I compare the words bit for bit through uint64 chunks instead of field by field. This only works if the words struct has no padding, so I rely on the header's static_assert and add a local assert that the size is a multiple of eight. A bitwise compare also treats a NaN as equal to itself, while a sign change on zero counts as an edit and triggers a recompute. Both outcomes are conservative. The saved settings live in the tracking struct, so a reset probably clears slotSettingsRead too, and the next call reads the words fresh. I should confirm that resetGateEnvelope really does return the tracking part to its defaults.

Row patterns are the other repeated cost. refreshSlotSnapshot will take the row lane's count and an optional SharedRowPatterns pointer. Gates of one module can then share a single build per cycle, and passing null keeps the current behaviour of each cache building its own. The snapshot code has to change to match, and so do the processor that owns the module's patterns and the point where a gate switches slot.

For the one-value answer, render returns true only when a single run covers the whole chunk and renderStep reports that one fill wrote every sample of it. That fill is either the silent zero fill starting exactly at begin, or the hold fill running from begin to end. glide can still break the answer, so it now reports whether it changed any gain. If it stops at the very first sample it changed nothing. fillGains paths count as one value, but the early return for a null buffer or a count of 0 or less returns false.

Two smaller wins are in reach. First, a plain std::fill of a nonzero value stores a few floats at a time, and fillRun unrolls the fill into groups of sixteen so the compiler can emit wider stores. Second, the threshold searches can start near the right sample, because the position advances about one sample per sample. guessReaching returns from when the guess is not past it (NaN included) and clamps the result to end. firstIndexWhere still confirms the guess, so it needs the extra argument and must give the same answer whatever hint it gets. For the hold search I estimate its start from the glide end and the attack or fade-in, and its end from the earliest of the gate end, the release start, the ramp-out start and the fade or release close.

Tests should pin down four things. Gates sharing row patterns must produce bit-identical gains to gates building their own, across per-cycle drawing turned off and on, step-count changes, and a gate moving to another slot. Edits made mid-run must take effect despite the saved settings. The return value must be true only when every gain is equal. The existing every-system bit test must still pass.